A record change that runs inside another change on the same thread, such as a cascade through a foreign key, still goes back for the database's foreign-key lock its outer change already holds. Nested changes should rely on that outer hold, take only their own table lock, and not risk stalling.

Today every THalvexTableChangeHold locks its table, then, when the database exists and the table has foreign keys, gives the table up while it waits for the foreign-key lock and keeps it afterwards in foreignKeyLock_. Lock order is foreign-key lock first, then table. A nested hold on the same thread already sits under that lock, so asking for it again only adds a wait and a table release. If the lock makes a repeat request queue behind a waiting writer, that is probably a self-deadlock. I still need to check how the lock treats a thread that asks again.

Rather than count on the lock's own re-entrancy, I track, per thread, which foreign-key lock the outermost hold took. A hold in the same database then only locks its table, which is already in order. Only the hold that set the marker clears it, in its destructor before EndAccess. A hold in another database takes the full path but never claims outermost, and a failed acquire leaves the marker unset. Tests should show a nested change with a writer queued finishing, and the marker clearing after the outermost hold ends.